When a pile calculation finishes but ends with a warning, for example a proof that is not shown, the program says nothing, and the results look fully clean. Users should be told once, when the result is calculated, with the calculation's message or a general note.

Today CBaseData only tells whether the result was broken off: IsResultBrokenOff finds the first result element under the root and checks that "abbruch" is not 0. A result that completes but sets a warning has no reader at all, so the dialog cannot tell it from a clean one. I am adding IsResultWarned, which reads a "warnung" integer, default 0, from the same result element. It answers TRUE only when "abbruch" is 0 and "warnung" is not 0, so a broken-off result never counts as warned, and it keeps the zero-handle guard. I prefer a separate predicate over widening IsResultBrokenOff because a warned result still has to be shown, while a broken-off one does not.

In the header I declare the method next to IsResultBrokenOff. In the pile main dialog, EnterResults shows the warning only for a freshly calculated, non-broken-off result. It uses m_strMessage, or a general text when that is empty. The calculation side probably still has to write "warnung" and the message, and that needs a look. A test should pin down each combination of the two flags.